The library benchmark only measures a catalogue loaded with disc sets kept apart. Users can now choose, in Configure, to show the discs of a multi-disc set as one album, but nothing tells us what that costs on a large library. I want the 200k-song figures to also cover a load with disc folders joined, and a word search on that catalogue. Each should be reported next to its plain counterpart and as a ratio to it, along with the album counts both ways. Joining is expected to cost next to nothing, and the figures should show whether that holds.

Right now `load` builds a `LibraryCatalogue` the way the plug-in does: it reserves space for the songs and adds every generated item. `largeLibraryFigures` times that reload with `medianMs`, reporting the warm and cold loads and then a series of searches on `library`. The catalogue always loads with its default disc-folder behaviour, so the joined path goes unmeasured. That matters because joining means more work per song at load time, and it probably changes how many albums a search walks.

The simplest lever is a defaulted `joinDiscs` parameter on `load` that calls `setJoinDiscFolders` before any song is added. Setting it before `addSong` is the point: the joining then happens at load, as it would in the plug-in after a restart. That matches the tour, where the option takes effect only when the player starts again. A default of false keeps every existing call unchanged, including the cold load, the first search and the later searches. I considered a separate loader function, but it would duplicate the reserve-and-add loop for no gain.

For the figures, I keep the plain load's median in a local so I can report it and also divide by it. I time the joined load with the same `medianMs` reset/load pattern into a second catalogue, `joined`. Then I report its time, the ratio, and `albumCount()` for both catalogues. The album counts show whether joining actually merged something. If the counts came out equal, the generated library would have no disc sets and the ratio would mean little. For search, I time "love" on both catalogues and report the ratio. After that I reset `joined`, so the later two-word, letter and empty searches run with only one catalogue's memory in play, as before.

One edge case is that the ratio divides by the plain timing, which could in principle be near zero. On 200k songs that seems unlikely. Otherwise, these are figures rather than pass/fail checks. What matters is that the joined count is at most the plain count, and that both ratios stay close to 1.